Several test files each carry their own small "does this text contain that text" helper, and assertions built on it only report "false" when they fail. To see what the text actually was, every assertion has to stream the text itself by hand, and some don't. I want substring checks in these tests to print the text they examined whenever they fail, without that extra plumbing. The remaining yes/no containment checks should come from one shared place rather than from copies scattered across files. What each test accepts or rejects should stay exactly the same.

Today this file runs its substring checks through a bare `Contains(text, part)` bool helper. Its definition is probably in a shared header such as template_test_site.h, or somewhere else in the file, and it needs a look. The `Shows` predicate ORs it across `body`, `detail`, `title` and `pageText`. The tests wrap it in `EXPECT_TRUE`/`EXPECT_FALSE`. The large-template test appends `<< big.detail` to one of its checks so a failure has context, but the check beside it, `EXPECT_FALSE(Contains(big.detail, "bbbbbbbb"))`, has nothing appended. The check on `app.body` has nothing appended either. When one of those fails, all it says is that the value was true. Other test files define identical local `Contains` copies, so the same weakness and the same duplication repeat across the suite.

Where a line asserts something directly, I'll use gmock's `EXPECT_THAT(x, HasSubstr(...))` and `Not(HasSubstr(...))`. The matcher prints the value it examined, so the hand-written `<< big.detail` becomes redundant and goes. A trailing `<< target` in the folder-swap loop still adds context the matcher can't know, so it stays. That needs `<gmock/gmock.h>` and the using-declarations.

Some uses are real bools, not assertions. `Shows` combines four fields with `||`, and the other files use containment inside `if` conditions or to pick a value. I could force `Shows` into `AnyOf` over a tuple of fields, but it reads worse and `Shows` returns a bool on purpose. So I'll keep these as bools, calling one shared `tessaro::test::ContainsText` from tests/common/text_matchers.h, and drop the local copies in the other files. `ContainsText` must keep the same meaning as `find(part) != npos`, including an empty part always matching. `HasSubstr` agrees with that, so no test changes what it accepts. `Not(HasSubstr("page"))` on `app.body` is the same negative check as before. The sibling files make the same swap, and they also need the include and the using-declarations.

No behaviour under test moves, so the existing tests still pinning the same outcomes is the main check. The 4096-byte message must still appear, the oversized template's bytes must stay out of the detail, and each swapped-folder page must still find its own file. It would be worth making one matcher assertion fail on purpose once to confirm the failure prints the examined text. I should also check that the shared header is in the test targets' include path and that nothing still refers to the old local helper.